List 1 in the main window shows only a listing's own 29 columns. The investor's figures for each result row are not visible in the list. The user would like them as extra columns after the list's own, each with a tooltip explaining an empty or noteworthy figure. The figures should depend on the listing and on the search it came from, and should recompute when the assumptions change. CSV and other exports must still hold only the list's own columns, so files users already rely on keep the same shape.

ResultListModel today is a plain table. Each Row holds the listing, its text cells from ListingText::cells, a sort key, a mark and a mark text. columnCount returns the number of m_captions. data serves DisplayRole and EditRole from the row's cells, plus alignment, MarkRole and the mark tooltip. headerData refuses any section past m_captions. Nothing in the model can carry a column that is not one of the listing's own texts, and nothing remembers which search found a row. The calculation may need that search's start address, for instance to know the search's context.

I do not want to put the figures into cells or captions, because the exports read those and must keep their shape. So I keep a second, separate set: m_extraCaptions and a callback of type ExtraColumns. The callback takes the listing and the search address and returns a list of ExtraCell, each with text and toolTip. Using a callback keeps the model free of any dependency on the calculation code. The main window can supply a closure that reads its current assumptions and settings panel. Each Row stores its own searchAddress and its computed extra cells. addRow stamps the row with m_searchAddress, which setSearchAddress sets before a search starts, and fills the extra cells right away if a callback exists. A public searchAddress(row) with a bounds check lets the calculation window opened from a row get the same input.

setExtraColumns changes the column count, so it has to sit inside beginResetModel and endResetModel. It recomputes every row, or clears the extra cells when the callback is empty. updateExtraColumns only refreshes values. It returns early with no callback or no rows, then emits dataChanged over the extra block only, from column m_captions.size() to columnCount() - 1, for DisplayRole and ToolTipRole. I will pass the sorted order through rowAt in data. m_rows itself is never moved, so the loops can walk m_rows directly.

In data I fetch the row once and compute the extra column index. For extra columns I use value() so a short list yields an empty cell instead of a crash. I answer DisplayRole with the text and ToolTipRole with a non-empty tooltip. row.cells.value then gives an empty string for EditRole, and the mark tooltip and MarkRole still apply to the whole row. headerData bounds against columnCount() and picks the caption from whichever list the section falls in.

The main window needs to install the callback with CalcColumns::captions() and call setSearchAddress per search. It should also trigger updateExtraColumns when the assumptions or panel change. Tests should pin these things down: List 1 has 29 plus the number of calculation captions; the headers match those captions; each extra cell's text and tooltip equal what Calculation::compute gives for the row's listing; and the CSV export keeps the original columns.